On the installation page, the codes, zones, PGM and keypad grids are sized to show all their rows so that the page scrolls instead of each grid. Each grid also always keeps room at the bottom for a horizontal scroll bar, even when its columns fit and no scroll bar appears. That leaves an empty strip under every grid in the common case. The grids should reserve that space only while their columns are actually wider than the grid. They should adjust as the page is resized, because a resize can make a grid start or stop scrolling sideways.

Right now `fitRows` takes a grid and a row count. It sets a fixed height made of four parts: the horizontal header's size hint, the row count times the vertical header's default section size, twice the frame width, and the horizontal scroll bar's size hint. The scroll bar term is added unconditionally. Every grid on the page therefore carries a blank band whenever its columns fit. Callers in `showCodes`, `showZones`, `showPgms` and `showKeypads` all pass `grid->rowCount()`, so the row count parameter adds nothing.

The fix is to add the scroll bar height only when the grid will actually scroll horizontally. That means comparing the total width of the shown columns against the grid's current width. `wantedWidth` already computes that column total inline: the vertical header width if it is visible, plus each non-hidden column's width, plus twice the frame width. It then adds 30 for its own slack. I'll pull that sum into a `columnsWidth(const CListCtrlEx*)` helper. `wantedWidth` then becomes the max of the group's size hint and `columnsWidth + 30` when a grid exists, or 0 otherwise. `fitRows` uses the same helper with a strict greater-than against `grid->width()`, so exactly equal widths count as not scrolling. I'll also drop the row count argument and read `rowCount()` inside, so the four call sites just pass the grid.

I considered two alternatives. One is asking the scroll bar itself whether it is visible. The other is using `Qt::ScrollBarAlwaysOff` and letting content clip. The first is circular: the grid's fixed height is what we're computing, and visibility is settled by the view's own layout pass. The second would hide columns on narrow windows. Comparing widths directly is deterministic and reuses arithmetic already in the file.

The catch is timing. The answer depends on the grid's width, and that changes on resize. `resizeEvent` already adjusts stretch factors on the group layouts depending on whether the page is wide. The grids' actual widths only settle after the layout processes that. Calling `fitRows` synchronously inside `resizeEvent` would compare against stale widths. So I'll queue it with `QTimer::singleShot(0, this, ...)`, which runs after the pending layout work. That is why `<QTimer>` gets included. The callback refits all four grids. Using `this` as the context object means the call is dropped if the page is destroyed first. Repeated resizes queue several callbacks, but each is cheap and idempotent.

Edge cases follow from the width check. A grid that has not been laid out yet may report a small default width, so the first `fitRows` from a `show*` call might wrongly reserve scroll bar space. The next resize corrects it; whether a resize reliably follows first show still needs a look. Changing a grid's fixed height could in principle change the page's scroll state and therefore widths. Since only heights move here, a feedback loop seems unlikely. Hidden columns and a hidden vertical header are already excluded from the sum. A grid with zero rows still gets its header height and frame.

A test should pin down the following. With the page wide enough that a grid's columns fit, the grid's fixed height equals header plus rows times section size plus frame, with no scroll bar term. After narrowing the page below `columnsWidth`, and letting the event loop run once, the height grows by exactly the scroll bar's size hint. Widening again should shrink it back. Hiding a column should lower the threshold accordingly. `wantedWidth` should return the same values as before for groups with and without a grid.